In the awkward-files test, the fixture builds its offline engine through a small local helper that does nothing but switch off the audio device. It is clutter beside the tests. The engine options should be set directly where the fixture's engine is declared, so the test reads plainly.

Today the anonymous namespace holds offline(), which default-constructs Engine::Options, sets openDevice to false and returns it. The AwkwardFiles fixture's only use of it is its member initialiser, Engine engine{offline()}. A named function for a single field assignment hides what is going on: to see that the fixture runs without a device, a reader has to jump to the helper. I'll drop the helper and write the options inline with a designated initialiser, Engine::Options{.openDevice = false}.

This probably needs C++20 and Options being an aggregate. I should check that the project builds with that standard and that Options has no user-declared constructors. Fields that are not named keep their default member initialisers, which is what the helper's default construction gave as well. Nothing else in the file should call offline(). The frames() helper stays. Behaviour doesn't change, so the existing AwkwardFiles tests are enough to confirm it still runs offline.